On pages drawn as a grid of shaded cells, every marker square that holds any negative mass gets a negative-mass marker. Where negatives sit among heavier positive masses, the markers clutter the picture and cover shading that is correctly positive. A marker also hides how many negatives it stands for, since its hover text names only one. Markers should appear only where a cell's net mass is negative or where one of the listed most negative masses lies. When a marker stands for several negatives, its hover text should give their count and total.

Today `negatives_to_mark` has two paths. Without a grid it marks every negative mass in the view, in file order. With a grid, checked through `in.page->grid`, it cuts the view into squares about `kMarkSpacing` pixels wide and keeps the most negative mass of each square. Any square with a negative mass gets a marker, even when that negative is small and sits in a cell that heavier masses make clearly positive. The shading already tells the truth there, so the white disc and bar only cover it. The title block and the table already count these negatives, so marking them on the picture adds nothing.

I want a square to earn a marker only for a reason that matters. Either a grid cell inside it has a negative net mass, or it holds one of `summary->most_negative`. I keep the per-square pass that finds the most negative mass. It also counts the negatives and adds up their kg, and I hold these in a small record instead of a bare index. Then I walk the grid's cells. For each cell with a non-zero `count` and a `net` below zero, I find its centre on the page and flag the square it falls in. Rows count from the top of the page and cells count upwards from the tiling's `lo`, so the up coordinate has to be `up.lo + (rows - j - 0.5) * up.width`. Writing `!(net < 0)` also skips a NaN net. Then I flag the squares of the listed most negative masses that are in view. A square is drawn only if it is flagged and actually holds a negative mass. A cell centre can land in a square whose negatives lie in a neighbouring one, because cells and squares are sized on their own. I sort the chosen entries by mass index so the output keeps file order.

I considered a simpler rule: skip a square when the sum of its negatives is small next to its positives. That needs positive totals per square, which the cell grid already has in a form the shading uses. Deciding from the cells means the marker agrees with what the shading shows. For that reason the function takes the `CellGrid` for this view as a parameter instead of looking at `in.page->grid`. The caller has that view's grid in hand when it draws the cells, and passing null keeps the plain path for pages without a grid. The callers of `draw_negative_marks` need updating to pass the grid.

When a marker stands for more than one negative, its title should say how many, their sum, and then describe the most negative one. A marker for a single mass keeps the usual `mass_circle`. On the non-grid path every entry has a count of 1, so nothing changes there. The bars are still drawn at the chosen mass's place.

Other pieces have to follow. `describe` and `mass_circle` now take the `PictureInput`, so a mass from a records file can be named by its record and line. That reaches the outside arrows in this file and the circle drawing elsewhere. The header comment for `draw_negative_marks` should state the new rule.

Tests should cover these cases. A negative mass in a cell whose net is positive gets no marker. A cell with a negative net gets one, at the most negative mass of its square. A listed most-negative mass is marked even where its cell is positive. A square with several negatives has a title with the right count and sum. A square with one negative has the plain title. Markers come out in file order, and a page without a grid still marks every negative in view.